When the image writer's process is killed mid-write, its hidden temporary file stays beside the target forever. Long target names can also overflow the folder's name limit, and a symbolic link at the target gets replaced instead of written through. Writes should leave nothing behind, work with long names, and honour links.

Today createTemporary builds ".NAME.XXXXXXXX.part" beside the target and opens it with O_EXCL, retrying on EEXIST. Cleanup happens only on failure or cancel inside our own process, so a SIGKILL leaves the part file. Since the whole target name is kept, a name near the limit makes the open fail. Renaming over isoPath also swaps out a symlink rather than writing where it points. Where the file system allows it, I'd prefer an unnamed temporary that simply vanishes with the process. Elsewhere I fall back to the named file: the live writer holds a lock on it, and the next write in that folder sweeps unlocked ones. The sweep only takes regular files owned by this user, and skips young empty ones, since those may belong to a writer that has created the file but not yet locked it.

The temporary name needs truncating to the folder's name limit at a UTF-8 character boundary, and symlinks at the target are followed, with a bounded hop count. To test both paths, the header gets setUnnamedTemporaryAllowed. The tests should fork a writer, kill it mid-write and confirm the old image is intact, then check the next write leaves only real files. They should also cover a long name, a link and a dangling link.